The startup benchmark always times the client built next to it. Comparing two builds, for example before and after moving font loading off the startup path, means rebuilding or swapping binaries. I want to point the benchmark at another client build and compare on the same private display.

Right now BM_StartToFirstDrawnLoginWindow times BARE_PROGRAM and then CLIENT_PROGRAM on the private display, each through secondsToFirstDrawing. CLIENT_PROGRAM is fixed when the benchmark is built, so one benchmark binary can only ever measure its own sibling client. To judge a startup change, such as starting the Pango font load in the background before the display is opened, I need both builds measured against the same display and the same bare baseline. Running two separate benchmark builds would add noise from different displays and runs.

An environment variable is the lightest way to redirect it. It leaves the benchmark arguments alone and the default behaviour unchanged. I read BENCH_CLIENT_PROGRAM in a small helper and fall back to CLIENT_PROGRAM when it is unset or empty, so an empty export still times the default build. The bare program stays fixed, since it is the reference. A check should confirm that the default path still runs, and that a path set in the variable is the one that gets launched.